The look-drag test in the 3D pane moves the pointer one pixel right and one down, so both angles change by the same amount. It cannot tell whether horizontal motion drives yaw and vertical drives pitch, or whether they are swapped. The test should catch a swap.

The test is ViewDragsPanTurnFlyRiseAndZoom. It drags with the left button from (440, 165) to (441, 166) and expects yaw to drop by 2 degrees and pitch to rise by 2 degrees, with the pointer warped back to (440, 165). From that, turning is probably 2 degrees per pixel of motion. Because dx and dy are both 1, swapping the axes in the handler would still pass, and so would tying both angles to a single delta. I want a drag whose horizontal and vertical parts differ. Moving to (443, 167), a 3-by-2 step, should then give yaw − 6 degrees and pitch + 4 degrees. That pins down which axis drives which angle, the direction of each, and the rate. I keep the warp assertion, since the pointer must still return to (440, 165).

Four degrees of pitch should stay well inside the limits that stop a degree short of straight up and straight down, so the clamp does not interfere. The check compares floats exactly with EXPECT_EQ. It only holds if the code computes the same expression as the test. I need to confirm the handler multiplies the pixel delta in a way that rounds to the same float as yaw − 6 * Degree and pitch + 4 * Degree. If it does not, the assertion needs a tolerance instead.